Starting a test for a student now takes three separate database statements: one for the question rows, one for their answers, and one for the pictures of both questions and answers. When a whole group starts a test at once, every extra statement per student adds to the server's load. The wanted result is the same loaded questions, with answers and pictures still in ascending id order and attached to the right owners, but fetched in fewer round trips. The server should still not be asked to sort rows that carry text or binary columns.

Today `FetchTestQuestions` reads the question rows, then runs a statement for the answers of those questions. It collects their ids, orders the row positions with `ByAscendingId`, and walks them with `SetRecNo`. For each answer it records in `answerAt` where the answer was placed. A third statement then joins question pictures (kind 0) and answer pictures (kind 1) with UNION ALL. `PictureRows` sorts that result, question pictures first and each kind by id. Question pictures go to their question through `rowOf`, and answer pictures go to their answer through `answerAt`.

The answers statement and the pictures statement filter on the same `ids` list, so they can run as one. I plan one UNION ALL with three parts: answers as kind 0, question pictures as kind 1 and answer pictures as kind 2. Each part pads the columns it lacks with NULL: answers get no `img`/`letter`, and pictures get no `atext`/`is_true`. While reading, I put each row into a per-kind bucket of a small row type holding id, owner, text, flag and picture. Each bucket is then sorted by id on the client. Sorting with ORDER BY on the server is ruled out for the reason the header comment already gives: sorting rows with TEXT or BLOB columns goes through an on-disk temporary table per statement. I also reject a plain join of answers to their pictures, because it would repeat each answer's text once per picture and drop answers that have no picture unless I use an outer join.

Once the rows are bucketed, the order of processing is mine to choose. Answers are handed out first so that `answerAt` is filled before any answer picture looks up its owner. This keeps the old dependency between the second and third statements. Question pictures and answer pictures then follow, each in id order as before. `ByAscendingId` and `PictureRows` lose their only callers and go, along with the old picture row type. The top-of-file comment should now say two statements instead of three.

Several edge cases need care. I read only the columns that belong to a row's kind, so `TakeBytes` and `letter.AsInteger()` never touch the NULLs of an answer row, and `atext`/`is_true` are never read for picture rows. A kind outside 0..2 is skipped instead of indexing past the buckets. An answer whose question is missing from `rowOf` is skipped as before, and its pictures then find no entry in `answerAt` and are dropped too, which is unchanged. Answer text is moved out of the bucket, not copied.

One thing still needs a look: how the server and the query layer type a UNION column whose first part is a bare NULL. `img` and `letter` are NULL in the answer part, which now comes first. If the result column's type is fixed by the first SELECT, the picture bytes could come back mistyped, and the NULLs may need casts. Also, `ids` appears three times in one statement now. `SetParams` is still called once, so it probably binds by name and covers every occurrence, but that should be confirmed.

A test should check several things. Answers and pictures end up in ascending id order even when the server returns rows in another order. Question pictures attach to the question and answer pictures to the right answer. An answer's pictures survive its question being drawn more than once and copied. Questions with no answers or no pictures come back with empty lists, and the picture bytes and letter match what is stored.